The stress tests for demanding VST2 hosts only change block size and sample rate while the audio thread plays. Real hosts also suspend and resume mid-playback. From their UI thread they set and read parameters with display texts, send idle calls, save and reload chunks, query the tail, switch programs and toggle bypass, all while audio runs. These races go untested, so crashes or non-finite output could slip through unnoticed.

The current setup-change test runs one thread looping processReplacing while another sets block sizes 256 and 4096 and rates 44100 and 48000. The effect stays resumed throughout. Only after the audio thread stops does it suspend and resume. That never covers a host that applies changes at once by suspending and resuming under a running audio thread. So in that loop, every third change (k % 3 == 2) gets an effMainsChanged off and on, with a block waited for around each. The header comment needs to say this too. It should also say the audio loop feeds effProcessEvents for an instrument, and that the sanitizers show memory freed or changed under the audio thread. The finite-output check's message should name the suspend/resume.

I'm declaring a second routine, vst2HostCallsWhileProcessing, rather than folding UI calls into the setup test, so each failure points at one kind of race. It plays for at least 200 blocks and keeps going until the UI side has made 16 rounds. Each round sets and reads every parameter with its display text, calls the idle opcodes, takes the chunk, copies it and loads it back, reads the tail, and switches programs when there is more than one. It toggles bypass every third round. It should check that output stays finite and that every chunk loads again, and it leaves the effect suspended like its sibling. The probe plugin's state probably has to become atomic so the test itself is race-free. The runner then calls the new routine after the setup-change one.